In batch mode, a file that fails with an error other than a stream error or out-of-memory lets the exception escape the worker, and that ends the whole program. Any such failure should instead be reported against that file and counted as failed, and the batch should carry on.

In RunBatch each job's conversion sits in a try block. Its handlers cover EInterrupted, which breaks out, then EStreamError and std::bad_alloc, which subtract Counted from Bytes, call Report with the source name and set AnyFailed. Any other exception type leaves the worker. An exception escaping a worker thread ends the program, so one odd file can take down the whole batch. I'll replace the narrow EStreamError handler with a catch of std::exception placed after bad_alloc, since bad_alloc derives from std::exception and would otherwise be swallowed by the broader handler before the more specific "Out of memory" one. EInterrupted stays first so cancellation still breaks out. That assumes EInterrupted is caught before anything broader, which it is here, but its base class still needs a look.

A test should make a job throw a non-stream exception and check that its message is reported with the file name, that the other files still convert, and that the run reports failure. I'll also tidy the brace-else formatting in CollectBatchJobs.